When a number field is left with unfinished text and the form then gives it a value (for example when an include is cancelled), the field keeps showing the half-typed text instead of the value. The field should show the value, properly formatted, like any other value set by the form.

Right now, leaving the field with text it cannot accept (typing "1.23,45" and leaving shows "1.234") keeps the control editing after it loses focus. SetValue clears keyRefused_, rounds the value and calls refresh(). But editing_ is still set, so refresh probably keeps the editing form of the text and never formats the value. That is how a cancelled include can leave a stale half-entry on screen.

The fix is for SetValue to clear editing_, but only when the control has no focus. If the user is typing in the field, a value pushed in from outside should not throw away what they are typing. Once focus has gone, the value the form sets is the truth, and it should be shown as a finished value. I will extend the existing test that leaves the field unfinished. After leaving, it checks "1.234". After SetValue(1234), it checks that "1.234,00" is shown, with the decimals formatted.